The equal-loudness bypass gain update trusts its caller. Nothing checks that the dry block fits the fixed per-block frame limit or that the wet block has the same frame count. A mismatch can silently read past the data or compare unequal spans. This should fail loudly in debug builds.

Right now EqualLoudnessGain::update takes n from dry.count. It returns early when n is zero or negative, and otherwise works through n frames of both dry and wet. It probably uses fixed-size scratch or per-block storage sized by SampleBlock<T>::maxFrames. If a caller passes a longer block, or a wet block with a different count, the loudness comparison reads the wrong range and nothing reports it. I'll add a debug assertion at the top: n must not exceed maxFrames, and wet.count must equal n. That needs the juce_core include.

Clamping n or taking the minimum of the two counts would hide caller bugs, so I'd rather not. This matches the assertions being added to the other DSP entry points. I assert before the n <= 0 early return, so a non-positive n with a matching wet count still passes. That keeps the current behaviour for empty blocks. A debug test should confirm that matched blocks up to maxFrames pass, and that a mismatched wet count trips the assertion.